The editor's language can only be set when the window is created, and Qt's own texts, such as the line edit's context menu, stay in one language. Users want to switch between Russian and English at any time and have the choice remembered. They also want a file named on the command line to open at start-up, optionally at a catalogue letter or offset.

Today formCreate stores the language in editor_, writes the captions and runs startUp, and nothing else. Nothing switches Qt's built-in strings, and nothing lets the user change language later. I am pulling that into a public setLanguage that sets editor_.language, rewrites the captions and installs the matching Qt translations. formCreate then calls it, so start-up and a later switch go through the same path. For the switch itself I am overriding contextMenuEvent to pop up a two-entry checkable menu. The menu only appears when the click lands on the window or on a plain QFrame panel, so controls keep their own menus. Choosing an entry calls setLanguage and then saves the choice. The test that looks for "&Paste" has to match the translated text, not a fixed English string.

For the command line, openAtStartUp takes a path, a position from 1 to 24 and an offset string. When the position is positive it first calls goToLetter. When the offset is non-empty it overwrites Addr. After that it opens the file the same way a dropped file is opened. This reuses the existing open path and avoids a second loader. The position probably comes from cataloguePosition, which matches either a full label or its leading glyph and returns 0 when nothing matches. Tests should pin down that the menu is skipped over controls, that the language switch reaches Qt's texts, and that an offset overrides the letter's Addr.